In the about panel, the text in each link zone sits badly. The caption takes the top two fifths of the zone and the detail line the rest. Neither keeps any margin, so both can run into the rounded outline. Which font each caption gets also depends on what the previous zone's drawing left set, not on a stated choice. I want the caption in the upper half and the detail in the lower half, both clear of the outline. The first zone's caption should use the body face and the other captions the detail face. That placement should also be checkable in a unit test without painting.

Today `paint_about_links` builds one italic Verdana detail font at 0.037 of the view height before the loop. Inside the loop it cuts `inner.removeFromTop(inner.getHeight() * 2 / 5)` off the zone bounds for the caption and draws the detail into what is left. The caption is drawn without setting a font, so it inherits whatever is current. For the first zone that is probably the body font set earlier in the about painting. For every later zone it is the detail font left over from the previous iteration. That effect is real but implicit and fragile. Neither rectangle is inset, so text near the top or bottom edge touches the outline.

I want to pull the geometry and the font choice into a pure helper, `FFX_link_layout`, next to the other text-placement helpers. It takes the zone, its index and the view height. It reduces the zone by a tenth of its height top and bottom, then splits the rest in half. It returns both rectangles with an explicit caption font: Regular Verdana at a body height constant for zone 0, the detail font for the others. The paint loop then sets the caption font itself. I prefer this to tweaking the 2/5 split in place because the layout becomes testable without a Graphics context. It also mirrors how label and value placement are being moved out of painting. The rounding involved is integer division on small zones, so very short zones lose a pixel or so, and that is acceptable.

A test should check three things. Caption and detail stay inside the zone minus the tenth margins. The caption lies above the detail and the two split the remainder in half. Zone 0 gets the body face, and other zones get the italic detail face at the detail height.